The order-quantity analysis, and its ranges (a curve of orders or a sweep of one input), have no way to turn down bad input. A cost at or below zero, a negative order, a reversed range, a non-positive step or an oversized range should each be refused with a clear message, as other bad inputs are.

The Refusal enum lists every check the analyses can fail, ending with Cancelled. Its message texts sit in a table elsewhere that follows the enum's order and has a fixed size, and textsInEnumOrder probably guards that order. The new analysis brings its own checks. Cost must be strictly positive. With a negative cost, expected profit keeps rising as the order grows. With a cost of 0, every order from the largest demand upward is best, so there is no largest best order. The ranges add four more checks: orders must not be negative, the end must not be below the start, the step must be above 0, and a range may hold at most 100,001 points.

I add the five values after Cancelled so the existing values keep their positions. The text table grows from 17 to 22 entries, with the new texts in the same order as the enum. A test should confirm that each new value maps to its exact text and that the order check still passes. A cost of exactly 0 should be refused, and so should a range that holds 100,002 points.